kilnar-cli has no way to check an existing game install from the command line. I want a `verify` command, listed among the others. When it cannot read the game folder, it should exit with its own code rather than the generic usage error, so scripts can tell the two apart.

The commands header declares one Run function and one extern Command per subcommand (sign-in, play, ping and the rest). main walks the kCommands table, which is kept in alphabetical order. If it cannot chdir into the requested game folder, main prints a message and returns kExitUsage for every command. To add verify I declare RunVerify and kVerifyCommand next to the others. I bring kExitNotReadable into scope here so the verify implementation can use it unqualified. I also slot the command into kCommands between update and verify's neighbour, version.

For the exit code, I give it its own name but the same value, 4, as kExitNotWritable. Verify probably only reads, so "not writable" never applies to it and the slot is free. Reusing kExitNotWritable directly would compile, but the name would mislead anyone reading verify. In main, only verify maps a failed chdir to kExitNotReadable; every other command keeps kExitUsage. Inside RunVerify, an unreadable file under the folder should probably report the same code, and that still needs a look. Tests should check three things: verify on a missing or unreadable game folder exits 4, another command in the same case still exits 64, and the help output lists verify.